XScreenSaver's settings program runs our hack as `-root --window-id ID` to draw its preview pane. Right now only the first argument is looked at, so this looks like the daemon's real root run. The show lands on the daemon's window or the root, not in the pane. It may also take the music and move the saved position on in the settings file. The preview should draw inside the given pane. It should play no music and leave the settings file alone, so the daemon's own show keeps the music.

Today GetHackWindow only looks at argv[1]. With no arguments it takes DaemonWindow(). With -root or --root it takes DaemonWindow(), falling back to the root window id. With -window-id or --window-id it reads argv[2]. So `-root --window-id ID` goes down the -root branch and never reads the explicit id. Also, nothing tells the caller whether this run is the daemon's or a settings pane's.

I'll look for -window-id or --window-id anywhere on the line, and let that win over -root. The id read is the argument that follows it. A daemon names its window through $XSCREENSAVER_WINDOW, so a window on the command line always means a preview pane. The pane result goes out through a new out-parameter, lpbPane, which may be null. It is 1 only when the id actually reads as non-zero. If the flag is there but the id is missing or unreadable, the window stays 0, and I deliberately don't fall back to the daemon window. Falling back would make a broken preview look like the real run. I'll also expose IsHackArgument so the caller can tell that a run asks for a window even when GetRunMode reports MODE_OTHER.

In the caller, ShareMusic takes the pane flag. A pane never takes the music lock; it shows pictures only and does not save its position. The existing two-window test used to start both shows with -window-id. Under the new rule those would both be panes, so it has to become daemon-style runs using $XSCREENSAVER_WINDOW with -root. The form tests should check that the -window-id forms leave the INI byte-for-byte unchanged. A new test should run `-root --window-id ID` next to a daemon show and check that the pane draws, plays no music and writes nothing.